Rar & Par jobs always make their PAR2 files with the outside par2 program. The program now has its own PAR2 creator, and that should be used by default. Users still need a persistent setting, saved in the INI file, that sends the work back to the outside par2 when they prefer it.

The settings file holds a table of known keys (kKeys) and a ReadINIFile pass that repairs bad values, for example forcing SSLTunnel to 0 or 1. To make the choice persistent, I add a Par2Tool text entry to kKeys, tied to the new AppSettings field. The field defaults to "builtin". The settings dialog's checkbox writes either "outside" or "builtin", and JobRunner only tests for "outside". The file's value is free text, though, so ReadINIFile has to reduce it to exactly one of those two words.

I accept "outside" in any letter case and store it in the canonical form. Any other value that is not exactly "builtin" becomes "builtin". If that other value was non-empty, the key also goes into the repaired list, the same way CheckFingerprint is handled. An empty value counts as absent and is not reported. A test should check that "OUTSIDE" reads back as "outside" and that an unknown value falls back to "builtin" and is listed as repaired.